Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and the "text/…" includes sit out of alphabetical order. I want the whole tree to pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In RunChanges::changedNote the call to ChangedNote keeps its first argument on the same line as the opening parenthesis. That pushes the nested QDateTime::fromMSecsSinceEpoch and std::chrono::duration_cast expression into deep continuation indents, which is not how the formatter breaks a call this long. Similar drift appears elsewhere. In some files the "text/text_conversions.h" and "text/russian_plural.h" includes come before "chart/…" or "files/…" headers instead of in sorted position. Some tooltip and setText lines, and a few argument lists, are wrapped by hand or are too long.

I plan to run the project's formatter with its existing configuration over every affected file rather than hand-edit each spot. That is the simplest way the result will match what a format check expects. Nothing here should change behaviour. The Cyrillic string literals, arguments and their order stay exactly as they are, and only whitespace, line breaks and include order move. No new test is needed. Success means the existing build and tests still pass and a format check over these files reports no differences.